The renderer can only draw the stage at its native size, which looks soft on high-density displays. We want a scale-2 render: every frame at twice the size, the same show with the karaoke lines and read-outs at their doubled places. Any other scale value should be refused.

For scale 2, the loaders probably need to pick higher-resolution stage pictures. Drawing code must then know that such an Image holds two image pixels per stage pixel. So Image gets a scale field, and LoadPng resets it to 1, since a freshly loaded PNG has no scale of its own. The scaled-PNG loader will probably call SetScale after it. Choosing a doubled asset also needs the file's dimensions without decoding it. DecodedPngBytes already reads the header with png_image_begin_read_from_stdio. PngSize follows the same path: open the file with OpenRegular, begin the read, and reject a width or height above kMaxPngSide. It writes width and height only on success and always frees the png_image. The result is nodiscard so callers check it.

The canvas side changes together with this. Canvas::Reshape sizes the bitmap by the scale and tags it. The end-to-end test renders the Rock show at scale 1 and scale 2 and averages each 2×2 block of the large frame's stage. It expects a PSNR of at least 30 dB against the small frame, checks where the karaoke ink and the time read-out fall, and checks that --scale 3 is refused.